Each rebuild of the row data (e.g. when rules or the visible window change) throws away all existing glyphs and makes new ones from scratch. We want a rebuild to be able to reuse glyphs already made, including those from rows that were cleared beforehand, so that rebuilding is cheaper.

Today buildData(bool updateVisible) rebuilds `rows` from `conversations` under the lock: one item per event, the visible rules in order, then stacking, and the visible window when asked. It has no way to take in glyphs handed over from elsewhere, so whatever was released by an earlier clear is lost and has to be built again. I add an optional ItemStock pointer that defaults to null, so existing callers keep compiling and go on using the glyphs the new ones replace. A new handOverItems(ItemStock&) moves the glyphs out of the rows into the stock under the lock and then empties the rows the way clearData() does, so a clear followed by a rebuild can pass the same stock in.

The fallback when the stock runs dry matters: the new glyphs come from the stock only as far as it has any, then from the glyphs being replaced. ItemStock needs only a forward declaration here; its definition and the callers that clear and rebuild still need changing elsewhere. A test should check that a rebuild fed from a stock gives the same rows as one without, including when the stock holds fewer glyphs than are needed, and that rows are empty after handOverItems.